When synchronising two transitions that together carry more communication variables than a transition can hold, synchronisation should not silently produce a bad or truncated transition. It should stop the program with exit code 1 and report "Synchronisation produced a transition with too many ComVars !".

M_synchronise merges matching transitions, here "a" and "^a", into one transition whose comvars combine those of both partners. A transition can probably hold only a fixed number of ComVars. When the combined count is too large, the current merge probably writes past that bound or quietly drops entries rather than failing visibly. I want the overflow caught at the point where the synchronised transition is built. The process should then exit with code 1 and print "Synchronisation produced a transition with too many ComVars !". That matches the fatal-error style the library seems to use elsewhere, so I prefer it to returning an error code through M_synchronise, which would force changes at every caller.

The check has to compare the merged count against the capacity before copying, not after. The exact capacity constant still needs a look in the transition definition. The test builds par of atom("a") and atom("^a"), then gives each transition 200 distinct ComVars named via var_code. That is surely beyond the limit. It then runs the synchronisation inside EXPECT_EXIT, asserting both the exit code and the message.